The map editor's undo history still costs more than it needs to. Each step keeps both sides of the stretch it changed: the registers that were there and the ones that replaced them. One of those two sides is always already in the map. So a Create holds the register it added, and a Modify holds two registers. On large maps with long histories this doubles memory for no benefit. Each step should keep only the side that is missing from the map.

Today a Stretch in MapEdits records slave, page and position, plus two vectors, before and after. storedRegisters counts both vectors. That is why the test expects 1 after a Create, 3 after a Modify, and 6 after the external change. Whichever way the step stands, one of those vectors duplicates registers sitting in m_map. While a step is done, after is in the map. While it is undone, before is. I can keep a count, inMap, of how many registers from position onward belong to the step's side in the map, and a single held vector for the other side. Undo and redo then share one swap function. It takes the inMap registers out of the map into a temporary vector, puts held in their place, and sets inMap to the old held size. I prefer this to shrinking only Create steps, because it covers Modify, Delete, auto-map and CSV import uniformly.

The header comment and the storedRegisters comment need rewording. The test should pin down several counts. A Create holds 0 while done and 1 once undone, and redo restores the map. A Modify in the middle of 1000 registers holds 1. After the external append and replace, the total is probably 2. The place reporting (page Read, slave 0, position 0) must not change. Edge cases are stretches that only insert or only delete, where one side is empty.